The -info drive report gives only the size that whole cylinders add up to. A real disk usually has sectors past the last whole cylinder, and a copy reads those too, so the report understates what gets copied. When the disk's true size is larger, the report should show it as well.

Right now TextPrinter::drive_geometry prints the five geometry fields and "Total disc size", which is total_bytes rounded down to megabytes. That product only counts whole cylinders. A DriveGeometry now carries device_size, which is the disk's true size in bytes, or 0 when unknown. I add one more line, "True disc size:", formatted with PRIu64 and shifted by mebibyte_shift. It appears only when device_size is greater than total_bytes. Because of that condition, an unknown size (0) and a size at or below the cylinder product print nothing extra. Reports for plain geometries therefore stay exactly as they were.

The Printer interface comment needs to describe the new conditional line. The tests should cover a card whose true size exceeds one cylinder, and a device_size below the cylinder total, where no line should be printed.